The comment explaining that a claim whose file is still where it came from was never filled, so its empty name goes, sits above clearReturnLeftovers. But that function only gathers names and delegates. The comment should describe the code that actually applies the rule, so readers aren't misled.

Right now clearReturnLeftovers carries a comment about claims whose file, a source or a copy under a temporary name, is still where it came from. The body of that function only collects names and intents and hands them to clearClaims, with the source as the claim folder, the destination as the from folder, and an empty temporaries list. The rule the comment states is about per-claim decisions, and temporaries are a clearClaims parameter, so the comment belongs to clearClaims. Anyone reading it where it is now would expect logic that isn't there.

I'm moving the comment as it stands onto clearClaims rather than rewording it, because its wording already matches the parameters that function takes. The move changes no behaviour, so no test is needed. Whether clearReturnLeftovers should get a short comment of its own is still open; I'd leave that aside.